Each benchmark in the UI benchmark file builds its own throughput counter by hand, multiplying iterations by a per-iteration amount and marking the result as a rate. Benchmarks across the suite repeat this, and none of them record how much work each figure stands for: how many pages, events, megabytes or clicks lie behind the number. Reported results should be produced in one consistent way and should carry the amount and unit of work measured, so readers can judge each figure.

Right now BM_DrawPage, BM_PostAndDispatch and BM_CodePageToUnicode each write state.counters under a "name:unit" key as a benchmark::Counter with kIsRate. For the first two the value is state.iterations(). For the codepage one it is iterations times text.size() divided by 1e6. BM_CancelLatency writes its mean and worst latency in ms and says nothing about how many runs those come from. The same hand-built pattern turns up in the other benchmark files too, so it is really a suite-wide convention that lives only in copy-paste.

The other files now call the shared qrfbench helpers: rate(state, name, unit, per-iteration amount, work unit) and work(state, name, amount, unit). I'll do the same here. The per-iteration amount is 1 for pages and events, and text.size()/1e6 for the codepage MB. I'm keeping the existing names and units such as "draw_visible_page" and "pages_per_s", so downstream readers of the results should probably see the same counter identities. It still needs a check that rate builds the key the same way the old code did. For cancel latency the two ms counters stay as they are. I only add a work record of runs, in clicks. That way the mean and worst carry their sample size, and a zero-run case is visible instead of only a bare 0.

I'm going through the helper rather than adding more inline counters, so the unit and amount logic lives in one place. A test, or a check of the output, should pin down that the rates come out numerically unchanged, especially the MB scaling, and that each benchmark now reports its work amount and unit.